Which version of the flow loops runs, baseline SSE2 or AVX2, is chosen by one process-wide switch. Every model state follows it. Tests and benchmarks that compare the two versions must flip it back and forth and restore it afterwards. Two states in one process cannot run different versions side by side. The choice should belong to each state, defaulting to AVX2 where the processor runs it.

Right now `wide_lanes()` and `use_wide_lanes(bool)` read and write one global. `kWideBuilt` records whether the AVX2 versions were compiled in. `compare_passes` has to call `use_wide_lanes(mode.wide)` before each pass and turn the lanes back on at the end, and the `LaneVersions` fixture resets them in `TearDown`. That hidden shared state is fragile, and it makes a state's behaviour depend on whatever ran before. I am moving the flag into `Window` as `wide_lanes`. It defaults to `processor_runs_wide_lanes()`, which comes from the processor header that this header now includes. The setter becomes `use_wide_lanes(Window&, bool)` and returns the choice actually taken, because asking for wide on a machine without AVX2 has to fall back to baseline. The height-peak lanes get the same per-state treatment through `HeightPeaks`.

`kWideBuilt` goes away, since the processor query presumably already accounts for whether the wide code was built. Only a forward declaration of `Window` is needed here. Call sites have to change as well: the loops must read `window.wide_lanes`, and tests must set the flag on each state, including both states in `compare_passes`. The bench's `build_state` needs a baseline option. Tests should pin down that passes agree bit for bit across the two versions, and that they skip where AVX2 is absent.